The Qt front end, the main loop and the tests all watch raw POSIX descriptors (an int, with -1 meaning "none") for HID events and link notifications. That ties them to Linux, and the Windows backend can only report -1. Waiting should go through a platform-neutral handle instead, so the same code can later build and run on Windows.

Today InitInstance asks the controller for HidEventFd() and Link().NotifyFd(). It builds a QSocketNotifier for each value that is not negative and connects it to ProcessHidEvents or DispatchMessages. In the same change MainDialogController, MainWindowLink and HidBackend stop exposing these ints and expose a WaitHandle instead, with Valid() and Fd() and a default-constructed "none". So this file has to follow. I keep the same structure: create a notifier only when the handle is Valid(), and pass it Fd(). I am not inventing a Windows notifier here. QSocketNotifier still wants a descriptor, and on Windows the HID events arrive as window messages anyway, so an invalid handle just means no notifier is made, which is what the old -1 check did.

The edge case to keep is the missing HID handle: Linux before StartNotifications, and Windows always. The front end must still work in that case. The link tests switch to WaitForAny over the handle, while MainThreadLoop still polls the handle's Fd(). A test should check that a queued Send signals NotifyHandle() and that the waiter wakes up.